The fake port log used by the tests is no longer laid out the way the project's formatter now lays out code. Running the formatter rewrites it, which adds noise to unrelated work and reviews. I want the file brought in line with the current formatting rules, with the logging itself exactly as it is.

The `Call` helper builds a log line from a name and its arguments. A fold expression appends a space and then each argument: string-like values are copied as they are, `bool` becomes "1" or "0", and everything else goes through `std::to_string`. The `SendRemoteListStatus` override spells its one-statement body over several lines, while its neighbours such as `SetOutputLock` sit on a single line. With the current formatter settings, probably a wider column limit, the formatter wants the short override collapsed onto one line and the lambda in the fold re-indented under the `text +=`. Other files are being reflowed the same way.

I let the formatter produce this layout rather than tidying the fold by hand, for example by pulling the lambda out into a named helper. A hand-written shape would just be rewritten again on the next formatting run. The fold's operands, the lambda body and the `SendRemoteListStatus` body stay token for token the same, so nothing about the recorded strings changes. No new test is needed. The existing expectations, such as "SendRemoteListStatus 0 1" and "SendRemoteCommand 0 11 0" in the close test, should pass unchanged, and that confirms the log format is intact.